On a high-density screen the graph looks blurry or is sized wrongly. The board's schedule graph should be drawn at the screen's device-pixel ratio, so lines, point squares and labels stay sharp. The black filler beside a stale bitmap must still cover exactly the area the picture leaves empty.

GraphImage::paintEvent draws image_ at the origin with drawImage. After a resize the old bitmap may be smaller than the control, so it fills the rest with black, comparing image_.width() and image_.height() against the widget's size. Once the graph is rendered with a scale, a picture for ratio 2 has twice the pixels each way but carries devicePixelRatio 2. drawImage already honours that ratio and paints it over the same logical area as a ratio-1 picture. The filler, though, still measures in raw pixels. A doubled image would then look wider than the widget, and no black would be drawn where it is needed.

So I base the filler on deviceIndependentSize(), rounded with toSize(), and keep the drawImage call as it is. A comment should say that the ratio is handled by drawImage itself. The drawing side needs a scale input that produces a bitmap of the doubled size with its ratio set, while the point positions stay in logical coordinates. A test should pin down the image size, devicePixelRatio and deviceIndependentSize, check that the points are unchanged, and check that lines, squares and labels are twice as large.